Mode 2 of the divider solver reuses its last search for a resistor pair. The tests never check when that reuse is allowed. A change to any single input could return a stale pair without anyone noticing: U1, U2, either current limit, the walk direction or the series. The same goes for going back to earlier inputs after a search that threw. Mode 3 is also untested when the ideal value lies far above the table and the deviation runs to five integer digits. I want tests that pin all of these down, so later work on the solver cannot break them quietly.

Today, mode 2's search for a pair is remembered and reused. Nested recalculations inside one user action should not search again, and NestedRecalculations already counts recalculations that way. What nothing pins down is what the memory is keyed on. If one input were left out of that key, an edit would show the old pair. The inputs are U1, U2, imax, imin, the direction the window walks and the E-series. Overflow is a second risk. After a search throws, a later return to the first search's inputs must search again rather than trust memory that the throw left behind.

I will write one table-driven test. Each case builds a fresh Divider, clicks mode 2 and asserts the start pair of 22K/22K. It then runs every action except the last. It reads the solver's search counter, runs the last action, and expects exactly one more search, plus the new R1 and R2 in ohms. Asking for exactly one checks both halves of the rule together. A missing key gives zero, and the nested recalculations must reuse that one search rather than add more. Splitting the action string at its last semicolon lets multi-step setups share the same shape. The descending walk needs setup: switch to mode 1, set R1 and R2 to 100R, press down, and return to mode 2, which should give 560/560. For the overflow case, U1=1e305 throws and U1=5 restores the first inputs, which should give 22K/22K again through a fresh search.

The actions run through test::RunActions, so I need to confirm it understands mode=, series=, down and the edit keys like imax and imin. The golden-replay helpers are moving into shared tables (kGoldenEdits, kGoldenSpins), which probably covers this, but it still needs a look. The solver also needs a counter readable from the test, and I am assuming it is PairSearches.

Separately, SolvesEachMode gets a mode 3 case with U1=10, U2=0,000001 and R1=1K. The ideal R2 is about 10 GΩ, far above the table, and the expected pick is 82M. The deviation then has five integer digits, and the case pins that it keeps two decimals of its seven digits: "Abweichung: 12094,97%".